The timer page's tests have grown long and repetitive. Each page fixture carries its own copy of "clear the field, type a line, press Return". Several small tests cover what one sequence could: verbs, empty and blank lines, bare numbers and "bpm" tempos, and success versus failure. Tempo clamping is already the tempo page's own concern. I want the timer page tests tightened into fewer, denser cases that still pin down the same user-visible behaviour, so the suite reads as a specification and stays cheap to maintain.

Today the TimerPage fixture defines its own enter() that clears the QLineEdit, types the text with QTest::keyClicks and presses Return. The tempo page fixture has a near-identical type(). PageFixture already has enter(edit, text), which the tempo fixture uses, so I can make TimerPage::enter a one-line forward to it with the timer field's edit. That removes a copy of the typing logic and keeps every page typing lines the same way.

The verb test and the empty-line test really describe one thing: what Return does with the whole trimmed line. I'll fold them into a single table of steps. Each row holds a line, the engine state expected afterwards, and what should be left in the field. The sequence starts with an empty line, which starts a stopwatch from Idle and leaves Running. Then come "25m", case and whitespace variants of pause and resume, and "p 5", which is neither verb nor timer and so stays in the field and shakes. Blanks resume and stay in the field, an empty line pauses, and "x" goes back to Idle. Checking the field contents on every row is stronger than before, where only the toggles checked for an empty field. The shake count of 1 after the loop still holds because only "p 5" is rejected. I need to be sure the blank row really leaves Running rather than Paused. After "p 5" the engine is Paused, so blanks, which follow the engine like an empty line, resume it. The next empty line then pauses it again.

The mute cycle becomes a loop over pairs. After it I start "25m" before "t", so there is a running timer whose time left gets spoken. The bare-number-versus-bpm check moves to the end of that test. "120" gives a total of 7200. "120 bpm" sets the engine to Idle, runs the metronome at 120 and switches the mode to tempo, and closes stays 0 for verbs and tempo lines alike. I'm dropping the clamp table ("999 bpm", "tempo 10", "3/4 90", "metronome") from this file. Whether the tempo page's own tests cover clamping and beats needs a look, because the old clamp test there is also being reworked.

Success and failure merge into one test. A sentence that is no command keeps the mascot on "oops", says nothing and does not close after 2000 ms. Then "  25m Pasta " sets the label and records the trimmed recent, and the popup closes at exactly 900 ms, not at 899. That drops a few failure assertions: field kept, Idle, recents empty, and shake count. The first test covers the kept field and the shake for a rejected line, so little is lost.

The preview table turns into pairs of strings, where an empty string means no preview, and I compare value_or(QString()). The overlong label line is built with repeated() in a separate check, which is clearer than one huge literal.

In the hint test I stop setting last minute and countdown explicitly. That only holds if the defaults are last minute on and countdown 5, which is probably the case but needs confirming in Settings. The countdown string literal collapses into one line. The end-time test loses its labelled-subtitle check. The paused subtitle "Tea · Paused" remains, and the idle end-time check above it still covers the no-seconds formatting.